When the amplifier reports an output's trim, the controller sends trims back for all ten outputs, not only the one reported. During a read-back, outputs not yet read still hold the model's value. That value can be an edit the amplifier just refused, and it gets pushed onto the device. If the run ends before the remaining send-backs go out, the amplifier is left holding it. A send-back also goes out when the slider could hold the reported value, which is needless traffic. Only the reported output should be corrected, and only when its value was clamped.

At present, ApplyDsp sends trims back whenever a record in the live scene (scene 0) carries kTrimChanged. It collects TrimSendValue of every output's gain from the live profile and issues one Trim_Ctrl covering channels 0 through kOutputCount - 1. The intent was to give the device the gain the slider could hold after clamping. A report like -80 dB becomes -60 in the model, and the device should get 60 back.

The flaw is that trim reports arrive one output at a time. When output 2's record is applied, outputs 3 onward have not been read yet, and the model still holds whatever it had for them. If one of them holds an edit the amplifier refused, sending all ten puts that refused edit on the device. Later send-backs might overwrite it, but if the run ends first, the refused value stays there. Even with no refused edits, a report within the slider's range triggers a full ten-channel write that changes nothing.

I will move this into a helper, SendBackClampedTrim, that takes the message. It pulls the TrimUpdate record and returns if the record is missing or its channel is outside kOutputCount. It compares the model's held gain for that channel with the reported trim, and returns when they match within 0.05 dB, since float clamping and conversion rarely give exact equality. Otherwise it sends a single-channel Trim_Ctrl with start and end both equal to that channel and a one-element span. Keeping the rest of the trim state untouched is the point, and the record already says which channel was reported.

I considered keeping the full send but skipping outputs not yet read. That needs read-progress tracking the controller probably doesn't have, and it still sends unchanged values. The per-channel approach needs no such tracking. The view update stays the same: ApplyToControls still runs when effects other than kSceneSlotChanged are present, so kTrimChanged still reaches the view. The header gains the new private method, and the source file needs cmath, span and update_records.h.

The controller test becomes table-driven with two cases. In the first, output 2 reports -80: the model holds -60, the amplifier ends at 60 attenuation for output 2, and exactly one command goes out. In the second, output 2 reports -12: the model holds -12 and no command goes out. In both cases I first set the simulated device's output 2 to the reported value, because the amplifier plays what it reports. I also give the model's output 5 a gain 6 dB off the device's, standing in for a refused edit. After WaitForIdleQueue, output 5's attenuation on the device must be unchanged, and the view's last applied effects must still include kTrimChanged. Counting commands_received before and after pins the "only when clamped" rule.

Separately, the CLI fault test measures duration from the link's logged per-wait times instead of the whole run's clock time. Total clock time can include other threads' poll slices on a slow machine. It also checks that a reply never sent is waited for in full.